A few editor tests assert exact output for cases whose correct behaviour is not settled: a land block with both a land number and a player, a terrain block whose minimum and maximum height are entered the wrong way round, and two sample object blocks (militia and town centre). These expectations lock in guessed output and make the suite fail or resist legitimate changes. I want these cases dropped so only confirmed behaviour is checked. The object-block test must still prove that building a block leaves the caller's running counter untouched.

Right now `landBlock_data` has a "number and player" row. It expects `land_id  7` followed by `assign_to_player  8` before the closing brace. `terrainBlock_data` has a "height limits swapped" row. It feeds `Combo6=5` and `Combo7=2` and expects the generator to write `height_limits  2  5`, which means it expects the pair to be put in order. `makeObjectBlock` starts with two worked examples, a militia block and a town-centre block, each compared line for line. After them comes an "every line at once" block built from `all`.

These rows check things the single-feature rows do not. One is the order of two optional lines when both are present. Another is whether swapped height limits get quietly reordered. The third is the exact output for particular real units. None of these is confirmed as intended. The swap case is the clearest: whether the editor should reorder, reject, or write the values as entered is a real open question, and this test answers it without anyone deciding. The two unit examples also repeat ground the all-lines case and the single-feature land and terrain rows probably already cover.

I could rewrite the expectations instead of removing the rows. But that only swaps one guess for another. Without a confirmed reference output, any expected string I write here is just a picture of whatever the code does today. So I am taking the rows out, not adjusting them. If the behaviour is settled later, a row can come back with a known-good expectation.

One check has to survive. The militia example held the only `QCOMPARE(xn, qint64(5))`, the assertion that `MakeObjectBlock` does not advance the counter it gets by reference. The remaining all-lines case must take it over. I will declare `xn` just before that call, starting at 5, and compare it right after the block is built, before the string checks. That case sets `a8` and `a11` and fills `a13`, so it exercises more optional lines than the militia case did. It is probably the stronger place for the check anyway. The counter comparison also has to stay ahead of anything that might stop the test early, so it is reported on its own.

After this, the land rows still cover a lone player, an unticked number, an unchosen player and a grey player box. The terrain rows still cover grey boxes. The object test pins the writing order, including `number_of_groups` right after `number_of_objects`, and shows that `xn` is unchanged. I still need to check that no other test or helper relied on the `a` or `town` locals, and that the data tables still line up with their test functions after the rows go.